Every benchmark executable carries its own copy of the same startup routine, and the copies have drifted: some isolate the test environment before creating the Qt application object and others after. Startup should be defined once, consistently, for all benchmarks.

Today this benchmark file ends with its own main. It constructs a QCoreApplication, calls tvl::test::isolateEnvironment, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this almost word for word, but the order of the first two calls differs between them. Whether environment isolation must happen before Qt initialises is exactly what should not vary by file. The duplication is the cause. Fixing the order in each copy would leave it free to drift again, so I am moving startup into one shared entry point that the benchmark targets link against, with a single fixed order.

Here I delete main and the now-unused QCoreApplication include. I keep the TestEnv.h include, since whether anything else in this file uses it still needs a look. The build setup probably has to change so every benchmark target gets the shared main, and I still need to settle which order it uses. A check should confirm that each benchmark binary still links, still runs its registered benchmarks, and runs with the environment isolated.